Several source files no longer match the project's formatter output. Trailing comments on the segment-builder declarations sit at uneven columns, and long lines, include order and array layouts have drifted elsewhere. The files should be brought back to the formatter's layout so that format checks pass and diffs stay clean.

In this header, the four segment-builder declarations carry trailing model comments. BuildAngledSegment is the longest line because it takes an extra `int model`, so its `// 31, 50` sits further right than the comments on BuildStaircaseSegment, BuildLineSegment and BuildPointSegment. The formatter aligns consecutive trailing comments to one column, which is why the others are out of step. The fix is to pad those three comments out to the same column as the angled one. I will not move the angled comment left or rewrap anything, because that would fight the tool and just reappear as drift on the next run.

The other affected files need the same treatment. Lines past the column limit get rewrapped, the procedure_dispatch include moves to its sorted place, and packed array initialisers are relaid out. None of this should change behaviour: signatures, values and comment text stay exactly as they are. The check that matters is that the formatter reports nothing on a second pass, and that the existing tests still build and pass unchanged.